The shared test helpers are split across the test tree. StateBlocks, TempFolder and BankFiles are pulled in by bare name from one place and through a "unit/" path from another, even though end-to-end tests use them too. Test suite names are also a loose mix, such as ProcessorState, State, HostileState, Programs, PresetLabel and FullDisk, with nothing to say which area each covers. I want the shared helpers in one neutral home that every test includes the same way. I also want suite names to carry their area, so filtering and reading results by area works.

In this file the processor-state tests include "StateBlocks.h" by bare name. That only resolves because the file sits beside the helper. The end-to-end host-state tests reach the same helper as "unit/StateBlocks.h" and TempFolder as "unit/TempFolder.h". A helper used by both unit and end-to-end tests sitting under "unit/" is misleading, and two spellings of one include is fragile. I'm moving the shared helpers (StateBlocks, TempFolder, BankFiles) under "support/" and including them everywhere as "support/...". Helpers that really belong to unit tests stay put, such as OtherProcess, ScopedTmpfs and Unprivileged, which the full-disk test still includes from "unit/".

The suite names have the same problem. This file's tests all live in the ProcessorState suite. The host-level state tests use State and HostileState, the program tests use Programs, and the platform tests use FullDisk and FileReplacementPermissions. A gtest filter can't pick out "all engine tests" or "all platform tests" from those names. I'm prefixing each suite with its area: EngineProcessorState here, EngineState and EngineHostileState for the host-level ones, PresetHostPrograms, PresetBarLabel, PlatformFullDisk and PlatformFileReplacementPermissions. I'm renaming suites, not test names, because the test names already say what is checked and changing them would only add noise. I also won't group tests into fixtures or namespaces. The suite prefix is the smallest thing that makes filtering by area work, and it leaves the test bodies alone.

Here the work is the include path and the nine suite renames, from BlockHasTheFrameworkLayout through SavedBlockAlwaysRestores. The bodies stay as they are. They still use stateBlockFromText, stateWithLsGain and the changedValues set, and they keep their assertions. The "engine/StateText.h" include stays as it is, since it is production code and not a helper.

Moving the helpers touches other files. The bank-file helper's interface is changing as well: the preset bar test calls bankfiles::writeBankFile where it called PresetTestBanks::writeBank. The full-disk test now uses bankfiles::fileBytes and drops its local bytesOf, so the shared helper probably needs to offer fileBytes, and I need to confirm it does. The build scripts probably need the new "support" folder on the include path for every test target, with the files removed from their old places. I'll check that no file still includes "unit/StateBlocks.h", "unit/TempFolder.h" or "unit/BankFiles.h", or names the old bank-writing function.

There is one edge case. Anything outside the sources that names the old suites, such as a CI filter, a list of expected-failing tests, or a script run with --gtest_filter=ProcessorState.*, would silently match nothing after the rename. I need to search the build and CI configuration for the old suite names and update them. Also, two suites must not end up sharing a name across targets with different fixture kinds. EngineState, EngineHostileState and EngineProcessorState are distinct, so that should be fine.

No new behaviour is being tested. The check is that the tests compile from their new include paths and that the same set of tests runs and passes under the new names. Listing the tests before and after should show the same count, with only the suite prefixes changed. The state round trip, the refused blocks and the name escaping tests should then pass exactly as before.